Opening, playing, stopping and repeating songs is handled inside the player's main client window. That window owns the loaded score, the play buffer and the playing flag, and it drives the loaders and the MIDI player directly. The command-line tool repeats the same loading and performing logic in its own copy, with its own buffer sizes and MIDI-extension test. The two can drift apart. Song handling should live in one place that both the window and the command-line tool use. The window should only forward commands and the library's notifications, and show what comes back.

Today the client window keeps the song state itself. It holds a TMidiFileBuf in Events, sized by PlayBufferBlocks and PlayBufferGrowBy. It holds Score, which is owned unless it is the welcome score, and a Playing flag. Private LoadSong and OpenMidiSong pick the loader by file suffix, using IsMidiPath in the implementation. The window also attaches the app's player and deletes the score in its destructor. The CLI has its own IsMidiFileName, LoadCliSong and TPerformedSong, plus constants that say outright they copy the player client's buffer. So the logic is duplicated on purpose, and that is the real problem.

I'm moving all of this into a song session, TSongSession, that the app owns and the window reaches through app->Session(). The CLI builds its own session in batch mode with a small TSessionUi. I'm not moving the shared pieces into a free helper library, because that would still leave each caller tracking playing state, ownership and the stop/repeat flow by hand. The window becomes a view. It privately implements TSessionListener and gets state, position, stop (with reason and text), repeat and song-changed callbacks. IsPlaying, CurrentScore, PlayBuffer and ShowsWelcomeScore all read from the session.

There are edge cases around lifetime and ownership. The session outlives the window, so the constructor must show the session's score if one is loaded and fall back to the welcome score otherwise. It then registers itself as listener and hands over Notify's target. The destructor must still stop playing and drop posted events. After that it clears the listener and notify target instead of deleting the score or detaching the player, since the session now owns those. PlayPending stays in the window because posting Play is a UI matter. The newer-format caption and the play-failure and sound messages move out of the window, into dialogs or the session's UI hooks.

Tests should pin down a few things. Opening a .mid, .rmi or .kar file (any case) versus a song file still picks the right path and fills the play buffer the same way. CLI exit codes still come from the load info. Stop reasons reach the listener, including Error with its message and Ended. Destroying the window leaves the session usable, with no dangling listener.